Clicking a column title to sort, or typing a filter, on a paged list with many unloaded rows (such as the full member list) freezes the window while every remaining row is read. Loading that many rows should keep the window painting, show progress, and let the user cancel. Cancelling should leave the list unsorted and unfiltered, exactly as it was.

Today openPaged shows the first DefaultFirstRows rows. Sorting or filtering calls loadRest, which runs fetchUntil(-1) on the window thread and reads every remaining row in one go. On a large shop database that blocks painting for the whole read, and the user has no way to stop it. The fix is to read the rest on a worker thread when it is large, and only then. The worker needs its own shop connection, because the window's connection cannot be used from another thread. A progress dialog shows while it runs, and its "取消" button sets a stop flag. That flag is checked every FetchCheckRows rows in fetch.

Small remainders stay on the existing synchronous path. So do lists read on another connection, and grids with no owning widget. I'll add a LoadAsideRows threshold to DataGrid. The header comment should say that more than that many remaining shop rows load behind a dialog, and that cancelling leaves the list as it was. To know the remaining count, I'll compute the totals first if they are still pending. When loading is refused, sort resets m_sortColumn and notifies onSortRefused, so the title shows no sort. A test should load LoadAsideRows plus 1000 members and sort them. It should check that progress is reported off the GUI thread. Without cancelling, the grid should be fully loaded and sorted. With cancelling, it should stay unsorted.